The CLAP wrapper attaches its message loop inside clap_plugin.init, before a strict host has looked at our timer and fd extensions, so such a host refuses those registrations. Parameter rescans, latency restarts and "mark dirty" are only passed on from on_main_thread, so a host that never calls it never hears of them. A rescan fired during a host state load can also look to some hosts like an edit of every value. Registration should wait until init has returned, pending requests should reach the host as its main-thread calls return, and a state load should send no events, ask for no rescan and mark nothing.

Today every C trampoline in this file that reaches ClapPlugin goes straight through withPlugin and calls into it with nothing around it. The plug-in collects what it wants from the host (a rescan of values or info, a restart for latency, mark_dirty) as bits in mainThreadRequests. It hands them over only inside onMainThread, which the host runs after request_callback. Meanwhile init builds the processor and then calls messageLoop->attach() right away, so timer and fd registration happens while the host is still inside init.

That causes two problems. A strict host looks up our timer and fd support only after init returns, and it refuses any registration made before then. A host that answers request_callback lazily, or not at all, never learns of a pending rescan or a latency change. I want both things tied to the host's own main-thread calls. The first such call after init attaches the loop. The outermost such call, as it returns, asks the host for whatever is pending, so the request rides back on a call the host is already making.

I could put this logic inside each ClapPlugin method, but there are dozens of them and it would be easy to miss one. Every main-thread entry already comes through a trampoline, so the bracket belongs there. I'll add an RAII guard, ClapPlugin::HostCall, and two small helpers that mirror withPlugin and withPluginVoid but build the guard around the call. Then every main-thread entry switches to them: activate and deactivate, on_main_thread, port and note-port queries, every params call including flush, render, latency, tail, timer, fd, context menu and gui. The entries that may run on the audio thread (start and stop processing, process, reset) keep plain withPlugin, and so do get_extension and destroy. The guard should do nothing when it finds itself off the main thread, so a host that calls from elsewhere doesn't disturb the count.

State calls need their own treatment. If rescan or mark_dirty is asked while the host is still inside its load, some hosts read that as an edit of every value they haven't read yet. So stateSave and stateLoad use a keepRequests mode: the guard attaches the loop but leaves pending requests for a later call. init gets a third mode that does neither, because at that point the host hasn't even looked at our extensions. After init the loop object still gets created, and if the processor already asked for something, init calls request_callback so the request isn't lost.

There are several edge cases. Calls nest, for example a gui call inside activate, so only the outermost one answers, and a depth counter handles that. onMainThread is also reached directly as the requested callback, so it answers only when the depth is at most one. Nothing may be asked while the plug-in is being destroyed, and answering must not re-enter itself. A host that runs process on its main thread must not be treated as being in a main-thread call there, which probably means the process thread has to be recorded.

For tests, the fixture should run against a strict host option so that early registration or a rescan during a load fails in TearDown. The state-load test should check that both a first load and a repeat load of the same state send no events, ask no rescan and mark nothing, with the values still readable once the load has returned.